Saving can freeze the game: if another process holds the save folder's lock and never lets go, the save waits on it indefinitely. A save should wait only a bounded time, or until the game asks it to stop, and then carry on unlocked. Separately, numbered "corrupt" copies are matched too loosely, so files the game never made, such as numbers with leading zeros, can be counted or removed as its own.

Right now FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. Any other error closes the descriptor and the game goes on unlocked, but a lock held by another process blocks that call with no end. A blocking flock has no timeout, and interrupting it with an alarm signal would touch process-wide state. So I'll poll with LOCK_NB, sleeping briefly between tries, and give up when a deadline from a caller-supplied limit passes or an optional atomic giveUp flag turns true. Only EINTR and EWOULDBLOCK keep the loop going; other errors still fall back to unlocked. A locked() accessor lets callers see which happened. Since the constructor's signature changes, every place that builds a FolderLock needs updating to pass a limit.

For the copies, copyNumbers currently accepts up to 12 digits after the prefix, with no check on leading zeros or range. I'll accept at most 6 digits, values from 1 to a named last number, and no leading zero, so "corrupt-01" and "corrupt-0" are not ours. Tests should hold the lock from another descriptor and check that construction returns with locked() false, both on the limit and on giveUp, and that oddly numbered copies are ignored.